Each timeline dialog (color, filter, time) keeps its own copy of the same static storage for its test-replacement runner, and passes it into the shared run helper. This duplicated boilerplate should live in one place, so adding a dialog does not mean copying it again.

Right now CColorDlg, CFilterDlg and CTimeDlg each define an anonymous-namespace Runner() holding a function-local static TimeLineDialogRunner for their class. Each Run() hands that runner to RunTimeLineDialog, and each SetRunner() assigns into it. The three bodies are identical apart from the type. The helper already templates on the dialog type, so it can own the storage. I'll add a templated accessor next to RunTimeLineDialog that returns a per-type static. RunTimeLineDialog then drops its runner parameter and looks the runner up itself. Keeping SetRunner as the per-class public entry point means callers and tests keep the same interface.

Behaviour should not change. An empty runner still falls back to exec(), and the video window is still suspended and resumed around the call. Each dialog type still gets its own separate static. In CFilterDlg the anonymous namespace stays because it holds other helpers; only Runner() goes. Tests should check two things. First, a runner set through one dialog's SetRunner is the one used by that dialog's Run. Second, it does not leak into the other dialog types.